The send queue a peer connection uses drops messages under overflow. When 512 messages are waiting and the consumer is still busy sending while more keep arriving, push can fail and the new message is silently lost. Only the queue's consumer may call clear(), so the connection has to take its own lock just to clear it. Its flush also calls front() merely to ask whether anything is waiting. A push onto a full queue should always leave the new message queued, and clearing or checking for waiting messages should work from any thread without special locking.

Today the queue is lock-free between one producer and one consumer. The consumer reads the oldest message in place with front() and removes it with pop(). When 512 messages wait, push cannot move the consumer's count, so it publishes a discard mark that the consumer applies at its next front(). One spare slot keeps the new message away from the slot being read. If the consumer has not caught up with that mark before 512 more messages arrive, push gives up and the message is dropped. PeerConnection works around the consumer-only rules: close() and reset() wrap clear() in queueLock_, and flushLocked and close() use front() as an emptiness test, which quietly makes them act as the consumer.

The root issue is that the producer cannot safely reuse slots while a send might still be reading one. Adding more spare slots would only push the failure further out. Instead, I want consumer access to go through a Reader that holds the queue's own lock for as long as it reads and pops. The rare overflow push takes the same lock, so it can discard everything and start over without touching a slot that is mid-send. The normal push path stays lock-free. The discard mark and the failure case both go away.

On the PeerConnection side, sendOneLocked creates a Reader and uses its front() and pop(). Emptiness checks move to empty(), which is built on waiting() and is legal from any thread. The queueLock_ wrappers around clear() in close() and reset() can be dropped, but only if clear() takes the queue's lock itself. I still need to confirm that in the queue's implementation. The queue's lock must always be innermost: a Reader is taken while queueLock_ is held, never the other way round. One edge case: an overflow push now waits for a send that is in progress. That is acceptable because overflow is rare.

Tests should pin down the following. A push onto a full queue succeeds, and the new message is the only one left. An overflow push while a Reader holds the front message does not corrupt that message. close() still drains the general queue and clears audio posted during closing. Audio is still sent ahead of general messages.